The scene command's add-material can set only a colour on a new material. There is no way to give it a texture picture from the command line. That blocks scripting and testing the preset work that keeps a material's texture file alongside the preset, because no document can be built with a textured material to feed it. I want add-material to take an optional texture file. It should be recorded on the material, and the help text should describe the new option.

Today RunSceneCommand parses the options --parent, --shape and --color, plus --json and --force, into local strings and flags. Any other option that starts with a dash goes to Usage. For add-material it writes the three MATERIAL_COLOR channels and a reflectance of 0.2, then inserts the material after the last one in SCENELIST_MATERIALS. Nothing ever sets MATERIAL_TEXTURE. The preset side now gains --gather, which keeps a material's texture file in the library. To drive that end to end from the command line, I need a document whose material names a file.

The smallest fit is another option in the same loop: a `texture` string read by `--texture FILE`, taken only when a value follows, like the others. If the string is non-empty, add-material sets MATERIAL_TEXTURE with SetFilename. The path arrives as bytes from argv, so I convert it with String::FromBytes in the System encoding rather than assuming UTF-8. That way, non-ASCII paths resolve the way the shell gave them. I don't check that the file exists. The preset code already skips a missing file, and a material that refers to an absent picture is a legitimate state to build for tests. The option is parsed for every scene command but only add-material reads it, the same as --color.

The help line for add-material grows, so I split it across two lines to keep the alignment. A test should run add-material with --texture on a document, then read the material back. It should confirm that MATERIAL_TEXTURE holds the given path and the colour is unchanged, and that leaving the option out leaves the texture empty.